After loading a save state, the window layer can be drawn from the wrong row. If some lines were rendered with the window turned off after the state was saved, those lines still count against the window after loading. The window then starts partway down its map. Loading a state should give window rendering a fresh start, so that the first frame after a load looks the same as it would after the save.

The renderer probably keeps its own running count of window rows, including lines during which the window was hidden, so it knows which window row belongs on the current line. That count lives outside what `save_state` writes and `load_state` restores. `load_state` brings back memory and the registers, but the renderer keeps whatever it built up after the save. Rendering lines 0 to 4 with LCDC at 0xD1 (window disabled) then offsets the window for the rest of the frame, even once a state saved before those lines is loaded. I could store this counter in the save file. But the save format also has to load into other cartridges, and resetting the counter on load is enough to stop stale rendering history from leaking across a load. I'll reset it in `load_state`. Loading a state saved mid-frame may still be slightly off for the rest of that frame, and I need to check how the counter is normally reset at frame start.

The test puts a tile whose only coloured row is row 0, all colour 3, fills the window map with it, and sets BGP to 0xE4, WY to 0 and WX to 7. It saves, renders five lines with the window off, loads, and turns the window on with LCDC 0xF1. It then renders line 8 and expects pixel (0,8) to be black. Black means window row 8 was drawn. A stale count would shift the window to a blank row and leave the pixel white.